The "Apri registrazione..." and "Grafico parametri" commands have keyboard accelerators that clash with other entries in their menus, so Alt-key navigation hits the wrong item or needs extra presses. Each command should get its own distinct accelerator letter, in both the default and fallback Italian captions.

Right now BuildActions creates MenuApriRegistrazione as "Apri &registrazione..." and MenuGrafico as "&Grafico parametri". MenuRapporto is "&Rapporto...", so R is probably shared with the recording command if they sit in the same menu, and G on the chart command likely collides with another entry too. Qt then cycles between clashing items instead of triggering one. I move the recording accelerator to the g in "registrazione" and the chart's to the r in "Grafico". That keeps the wording unchanged, unlike renaming the captions. I still need to check the real menu layout, since "G&rafico" uses R and could clash with "&Rapporto" if both end up in the same menu.

ApplyCaptions in another file sets these same Italian strings as the fallback before ApplyWindowTexts loads the language file. It has to change the same way, or switching language reverts the accelerators. Translated captions carry their own ampersands and probably need a separate review. A test should check that no two actions in a menu share a mnemonic after BuildActions, and again after ApplyCaptions.